A slot's operation reads job settings such as the data size, read length and large-image flag from the shared job live, for as long as it runs. If the operator changes those settings while one slot is busy, the running command picks up values it never started with. Each command should keep the settings it started with until it ends. The image and chip should also be changeable while only non-sending operations like verify or blank check run.

Right now the test-side operation commands in this file call Prepare and then set job fields such as ReadLength and LargeDownload. Anything downstream, including StartSlotOperation's gauge sizing, the senders and answer handling, reads the live JobState. A later change to DataSizeKB reaches a slot that is already running. I want each slot to take a sealed copy of the settings when its command starts. The place to do that is Prepare, since every command passes through it. Because the copy is taken at that moment, StartReadBlocks, StartReadStream and StartDownload must set ReadLength or LargeDownload before calling Prepare. Otherwise the sealed copy holds the previous job's values.

The other option is locking the settings globally while any slot is busy, which is what the old "may change only while no slot runs" rule did. That is too coarse. A verify, blank check, erase outside Auto, ID read or address write does not need the image to stay put. Only operations that send image data or fill the buffer do. Fixtures that arm slots directly, such as Arm, Line, ArmSlot and the sender tests, have to seal too, and their setup has to happen before the seal, as with ChipFamily in ShortAnswers. Tests should check that StartSlotOperation sizes the gauge from the sealed size even after DataSizeKB is zeroed. They should also cover the full table of which operations still block image changes. The serial-number row changes as well: the run hands numbers out up front, so the answer no longer advances SNValue.